Clicking "Show Files" in the main window on a computer where no file manager can open the workspace folder does nothing visible: no window opens, and no message appears. The person is left guessing whether the click worked and where their files live. When nothing opens the folder, the app should say so at the bottom of the window and include the folder's full path, so the person can go there some other way. When a file manager does open the folder, nothing should change.

Today AppModel::showWorkspaceFolder turns the workspace folder into a URL and hands it to the desktop services' activateFileViewerSelectingURLs, which returns void. On Linux that method asks FileManager1 over D-Bus asynchronously. If that call fails, or no bus is connected, it falls back to opening the parent folders, but it ignores whether QDesktopServices::openUrl succeeded. So failure is lost at every layer, and the model has nothing it could report.

A plain bool return won't work, because the real answer comes later from the D-Bus watcher. So I'm giving the interface an optional completion callback that receives whether a file manager took the files. It is called once, on the main thread, possibly after the method returns. openParentFolders will return false if any folder failed to open. The D-Bus path will answer true unless both the call and the fallback fail. An empty URI list will answer false. The model guards its capture with a QPointer, because it could be destroyed before the reply arrives, and it calls show() with "Couldn't show files: no file manager opened " followed by the folder path. The default empty callback keeps other callers unchanged. The sim services need a way to mean "no file manager": skip recording the reveal and answer false.

The test should set up a workspace folder holding a good file and a malformed one, switch the sim to having no file viewer, and click the real showFilesButton once it is visible and fully opaque. It then checks that the toast view's shown text matches the exact message with the path, and that nothing was recorded as revealed.